Asking an evaluation pipeline for its debias parameters before the evaluation has run ends in a bare missing-attribute error from the store. Asking for its dataset at that point already explains itself: it says why the debias pipeline has no repaired dataset. `get_debias_params_all` should give that same explanation, so that both accessors fail the same informative way when the evaluation has not run or has nothing to evaluate.

Today `get_dataset` goes through `evaluated_dataset`. That reads `self.store.dataset`, and on an AttributeError it calls `repaired_dataset_at` on the debias pipeline's store at index 0. That call raises a descriptive error when there is no repaired dataset. If there is one, the original AttributeError is re-raised, because the evaluation simply has not run yet. `get_debias_params_all` uses the plain `store_field("bias_params")` instead. It reads the field the same way but has no such fallback, so the user only sees that the store lacks `bias_params`. Both fields are written when the evaluation completes, so both should be treated alike.

Rather than copying the try/catch, I'll turn `evaluated_dataset` into a factory, `evaluated_field(field)`, that returns a `runtime::Impl` closing over the field name. It will be used for both "dataset" and "bias_params". The `field` pointer is a string literal, so capturing it by value is fine. Only AttributeError is caught; any other error still propagates untouched. Other code that reads `bias_params` off a store, such as the prediction checks, probably tolerates its absence on its own terms and needs no change here. A test should call `get_debias_params_all` before evaluation. With a debias pipeline that has no repaired dataset, it should get the same message `get_dataset` gives. With a repaired dataset present, it should get the AttributeError. After evaluation, it should get the stored params.